When a date box is left untouched, the PUT should send back the date received, seconds included. Today it rereads the box, which shows only minutes, so the seconds are silently dropped. Saving a record without editing its date then changes the stored value.

Right now DateSeconds tries ParseRecordDate on the box text first. Whenever that text parses, the result is what goes into the PUT. The box shows a date only to the minute, so a value with nonzero seconds comes back truncated. The fallback to field.seconds only applies when parsing fails, which happens for an empty box (no local time) or a text the box cannot read back. I am reversing the order. If field.seconds is present and field.text still equals field.shown, the user has not touched the box, and the original value is returned as is. Only after that do we parse, and then we refuse. An edited box still parses normally. A changed box that does not parse still fills refusal with kNotADate.

The test helper AsShown describes the expected value for an untouched box, and it has to change with this. It currently rounds down to the minute, except when the text doesn't parse. It should now simply be field.seconds, or 0 when there is none. Tests should pin down that a value with seconds round-trips exactly when the box is left alone. They should also cover the cases where the box text does not parse back, for example a value without local time, and show that edited boxes still parse or refuse as before.